The result list's filter box matches only file names, so typing a size or date term does nothing useful for the rows of a running or finished search. Those terms should keep only rows whose shown size and date fit them, and rows showing "-" should never match such a term.

Right now RowFilter::addStored hands the name filter one callback per row that folds the file name from the ResultRow in the store. The name filter can now also take a FactsAt callback that gives each appended row's size and modification time. Without that callback, every row added through the row filter has unknown facts, so no size or date term can match any result row. I need to pass a second callback over the same store slice that builds RowFacts from the row.

The facts must be what the list shows, not whatever the row carries. Size counts only when sizeShown is set and size is at least 0; otherwise it stays unknown, matching the "-" in the column. The time counts only when hasDate is set. I use a small factsOf helper next to appendFoldedFileName for this. Renumbering probably still needs a look, to be sure facts follow the rows. A test should check that a size term skips rows with no size shown or a negative size, that a date term skips rows without a date, and that a block whose rows all have both facts unknown keeps no facts storage.